The busy pointer is taken down the moment the work finishes, while the windows are still working through what that work queued and are not yet answering. It should stay up until the windows respond again, so the user is not shown a ready pointer over unresponsive windows.

Right now the pointer guard restores the previous shape as soon as the last guard ends. The save or load may be done by then, but events it queued are still waiting on the window thread's loop, and so are the steps those events set going, such as filling a large URL model. Until they run, the windows do not answer, yet the pointer already says they are ready. So the last guard to end should keep its pointer standing until the loop has handled what the work left behind, or until the next guard takes the pointer over. Inner guards still give the pointer back at once. Nesting stays as it is, and so does the rule that a guard made off the window thread or before the application exists does nothing. I am updating the header comment to say this.

With this, the pointer is no longer clear at the instant the guarded call returns. Tests that check right away with QVERIFY(!QGuiApplication::overrideCursor()) would fail, so after "File > Save", after loading the 100001-row document, and after the large network-disk save they should use QTRY_VERIFY. That spins the event loop until the pointer is gone or the timeout, five seconds by default, runs out. These tests should then pin down two things: the pointer is really given back once the loop drains, and it is no longer the wait shape while the dialog is up.